The section canvas has three faults in how it writes numbers. Load and settlement labels round halves differently from every other number text in the system, which formats "#0.000" with halves rounded away from zero: 0.0625 should read "0.063", −2.0625 should read "−2.063", and 0.1245 should read "0.125". A grid value whose line lies just off the left or top edge is drawn with its start cut off, so "-10" reads as "10". Calculation-position names are drawn over the row of grid values along the top edge. Labels should match the rest of the system, and no label should show a wrong or overlapped value.

The load labels come from a lambda in Loads() that formats with snprintf and "%.3f" before calling Print. The settlement values in the results pass do the same into a local buffer. printf rounds the exact binary value, and ties go to the even neighbour, so an exact half like 0.0625 comes out as "0.062". The rest of the system writes "#0.000" with halves away from zero, so the canvas disagrees with the tables for the same number. The textio number formatter probably already does this rounding. I'll route both labels through FormatFixed(v, 3) and drop the char buffers. I'll put the formatting into two free functions, LoadLabel (value plus unit) and SettlementLabel, declared in the header next to PrintedNumber. That lets a test check the text directly instead of reading pixels. The test should cover 0.0625, a negative half with a unit (−2.0625 in kN/m), 12.5 in kN/m2 to confirm trailing zeros, and 0.1245. That last value is stored as a double just below the half, and "0.125" is still expected, as the other number texts give. Whether FormatFixed itself meets that case still needs a look.

The grid pass draws a line every 10 units from −500 to 500. For each vertical line it moves to Cx(v)+50 at y 0 and prints PrintedNumber(v), and the horizontal lines do the same at Cy(v)+50 along the left edge. When a line sits more than 50 twips off the left edge, its label starts at a negative x and Qt simply clips it. The leading minus sign disappears and "-10" shows as "10", which looks like a real value. The top edge has the same problem.

I could shift such labels in to 0, but then a value would sit beside the wrong line. Skipping the label is honest: its line is not visible anyway. I'll add StartsOutside() to the screen wrapper, true when st_.textX or st_.textY is below zero after MoveTo, and print only when it is false. A label at exactly 0 still prints. Labels running off the right or bottom edge are left alone, because there the cut falls on the trailing blank or digits and not on the sign.

PositionsAndPiles draws each position name at a fixed y of 150 twips. The grid values sit at y 0 and are one line of text tall. With a font taller than about 150 twips, the name lands on top of them. The name needs to start below that row, so the screen wrapper also needs TextHeightTwips(). It applies the current font with Apply(false) and converts Metrics().height() through sc_.perPixelY. The name's top becomes the larger of 150 and that height rounded up plus 30. Small fonts keep today's spot and large ones push the name down.

The height has to be measured once, before the loop, with the font the names will use. Apply(false) is called so the metrics are not stale. Nothing else in the method moves.

A paint test should set ViewLeftX so line −10 falls at −100 twips and its value at −50. It should then check that the top-left corner stays empty while the next value is drawn whole. A second case gives a position a name and checks that its first lit row lies below the last row of grid-value text.